When an ODBC query result has a column that repeats a long text row after row, every row shares one cell with the row before. The table then counts that text once, but a save writes it out at every row, so saved output can grow far past what the table is reckoned to hold. Long repeated texts should be held apart per row, the way the file readers already hold them. Short repeated values, such as a sparse table's empty places or a column of a few categories, should stay shared.

At the moment OdbcResult::next marks a column as repeated whenever a row has already been fetched and the wide value equals the one from the row before. It then skips the narrowing and leaves m_row[j] as the previous cell. This holds no matter how long the value is. The text-cell sharing used by the readers now stops at Bounds::SharedText. The reason is that a shared text counts once in what a table holds but is written once per cell when saved. The ODBC path has to follow the same limit, or a query can still build such a table.

I'm measuring length in UTF-16 units, not the narrowed bytes. A unit narrows to at most three bytes, so I allow the repeat only when m_wide.size() * 3 <= Bounds::SharedText. That way the check runs before narrowing and stays conservative. A long value is narrowed again each row, which costs some work, but it is the same cost the file readers already pay. The check on m_fetched stays as it is, so the first row is always read. A test should fetch many rows holding the same long value and confirm that each row gets its own cell object, while a short repeated value is still shared.